ImageFont::textWidth, ImageFont::renderInto and the SDL drawText path each walk the decoded text themselves, applying kerning and advance to a pen. Because the three loops are written separately, measured width and drawn positions could drift apart whenever one of them is edited. I want a single definition of single-line glyph placement that all three share, with no change to the output.

Today textWidth sums kern and advance over the decoded code points and returns the total. renderInto runs the same loop with the pen starting at x and blends each glyph's atlas coverage into the target. drawText in the SDL renderer runs it a third time with a float pen and issues one RenderCopy per visible glyph. None of them shares its loop with the others, so a tweak to kerning in one place would quietly make measured width disagree with what gets drawn. I'll put one template method on ImageFont::Impl. It starts the pen at 0, applies kern only when there is a previous glyph, calls a callback with each glyph and the current pen, then advances. It returns the final pen. I'm making it a template with the callback inline rather than using std::function, because renderInto's callback is a per-pixel hot loop.

Since the pen now starts at 0, renderInto has to add x to it when working out tx. drawText converts pen + g.left to float before scaling. Its skip of glyphs with zero width or height becomes an early return from the callback. textWidth passes a no-op callback. A test should check that textWidth equals the extent that renderInto actually covers for kerned pairs. It should also check that empty text gives 0.